Pressing Retry in the fit window reads the edited grid back into the fit tables, but no refit happens. The log only says "refit_peaks() : not available in this version." Retry should run the refit on the edited starting values and show the new results in the grid. That way a user can correct a bad fit by hand.

Right now refit_from_grid reads the grid's rows, until a bad cell stops it, into the initial fit tables: position, amplitude, base, and half of the width from column 9. It then calls log_not_available("refit_peaks"). So the user's edits are stored, nothing uses them, and the grid still holds the raw text the user typed. I'll include the peak fitting header and call refit_peaks() there. Tracing the call path, the peak-fitting routine itself should now be live, so a real call is better than leaving the stub in place.

With a pattern loaded, the refit refills the grid from the tables. This test's edited cell (9, 1) should therefore read "  4.0000", and no log line should mention "not available". Two things still need checking. The test has to confirm that half_width became 2.0 from "4". And with no pixel pattern the refit should do nothing, so the FitGridTest Retry case should leave the log empty.